The command-line tool reads each command's usage text twice, once to list every option the command takes and once to list the options written without a value, using two nearly identical scanners. Any fix to how option names are picked out of usage text has to be made in both places, and they could quietly drift apart. I want a single scanner that serves both purposes, with the parsing behaviour unchanged.

Today OptionsOf walks the usage string from each "--", takes the following run of letters, digits and dashes as a name, and keeps every non-empty one. FlagsOf repeats the same loop and keeps a name only when the character after it is ']' or when it is followed by a space and then '['. So "[--alpha]" and "--bimask [--strength N]" yield alpha and bimask as flags, while strength is not one because it is followed by a space and then 'N'. main passes the flag list to Args so that those options do not swallow the next argument. The scanning code is copied word for word. The only difference is the final test, so I fold it into OptionsOf with a flagsOnly parameter that defaults to false.

I prefer one function with a switch to keeping FlagsOf as a thin wrapper. The wrapper would still need a shared helper underneath, and the switch keeps the filter next to the loop that computes it. The default argument means any existing single-argument callers of OptionsOf, which I still need to check across the project, keep getting the full list. In main the Args construction switches to OptionsOf(c.usage, true). Edge cases stay as they are. A bare "--" gives an empty name and is skipped. A name at the very end of the string is not a flag, because the terminator is neither ']' nor a space. A test should pin down both modes on the same usage text: alpha, bimask and strength for all options, and only alpha and bimask when flagsOnly is set.